Today the tool can only produce headlines from the three phrase lists joined by a fixed comma. There is no way to ask for headlines within a length range. Users who need headlines that fit a character budget have to filter the output themselves, and filtering skews the odds. They also cannot join the phrases with another separator, such as a full-width comma or nothing at all. Wanted: a way to bound the length, to pick the separator, and statistics that reflect both.

Right now Main registers the format, output file and a --stats flag, copies --seed into the option texts when it is given, and hands everything to ParseOptionValues for checking. The separator is not an option, and the length of a headline plays no part in choosing one. I want --max-chars and --min-chars taking N, and a --separator taking TEXT. Each headline that fits the bounds should stay equally likely. That means the choosing has to work over the headline space that fits the limits. Sampling freely and then dropping what does not fit is not good enough. The run code now pulls in batch/batch.h, and Options gains LengthLimits from batch/lengths.h, so that work probably sits there.

For parsing I follow the pattern --seed already uses. The limits are read as raw strings, and they go into OptionTexts' optional max_chars and min_chars only when app.count shows they were given. That way, not given stays distinct from an empty or bad value, and ParseOptionValues stays the one place that rejects out-of-range numbers (0..100000) with a single-line message. I bind --separator straight to t.separator, which defaults to ",". It holds the bytes as given, UTF-8 or else GBK, and the conversion to UTF-8 without a line break happens in the checking step. The help text defines the length exactly: code points as the text format writes them, both separators included, line end excluded.

--stats should report the headlines that fit the limits and a histogram of their lengths, so its help changes too. I also move the headline_space include into sorted order. Tests should cover an empty separator and a full-width one, min greater than max, limits of 0 and 100000, a non-numeric N, and limits that nothing fits. They should also check that lengths count an emoji as one character.